While the game is halted (buffering, or a halt such as /syncdown), the viewer's chat commands go unanswered until the halt ends, because a halted game is not read. Commands typed during a halt should be answered at once, while the rest of the game's traffic stays buffered. A game that floods a halt must not stall it.

During a halt the host does not read the game, so the viewer's chat lines sit unread. Some are in the set-aside queue and some are buffered as chat-to-host packets behind the last packet handed out. The only code that edits the buffer in place is DropUnwanted. It walks the packets past m_begin + m_handedOut, stops at an incomplete frame, and memmoves kept packets down over dropped ones, with its keepalive and leave rules built into that loop. I don't want to copy that loop. I'll pull the walk-and-compact part out into a private RemoveBuffered that takes a predicate over (packet, whole). DropUnwanted then keeps exactly its current rules inside a lambda.

TakeViewerLines(most) first takes lines from m_setAside in order, then removes whole kChatToHost packets from the buffer until it has `most`. Malformed runs and everything else stay where they are for the next read. The cap matters because the halt loop answers only a bounded number of lines per empty time slot, which keeps a flood from holding up the pace. Tests should check that a reply comes during a halt, that lines keep their order, that the cap leaves the extra lines buffered, and that non-chat packets are not disturbed.